The backup error messages always name a fixed support mailbox and contact page, whatever product ships the plugin. For a host that has no support desk, those messages send users to an address that is not theirs. The host should be able to give the plugin its own support contact once, at startup. When it gives none, the messages should invent no address. They should instead point users to the log folder and to the README's Troubleshooting section. Tests should cover the messages both with a contact set and without one.

Today the plugin's message code builds the error text for codes 2, 3 and 255 from a constant mailbox, using a mailto link and a request to send the log files there. The "fail to backup" message used for code 5 appends "Please contact" plus the same mailbox. Another message, for code 10, apparently links the constant contact page. Those constants are compiled in, so every host shows the same support details, and a host with no desk has no way to drop them. The workflow test expects exactly those strings, with the address and the contact page URL written into the expected text.

The plugin side will take the contact from the host through a static setter on CategoryPanel. It accepts UTF-8 mail and web page values, where null or empty means none, and the panel keeps them in function-local statics that are only read on the GUI thread. I am choosing a static setter over a per-instance parameter because the contact is a product setting given once at start, not a property of each panel. When the mail is empty, the message code substitutes a self-help sentence that points to Help > Open Log and the README's Troubleshooting section. The rest of each message stays as it is. The other files show this change for codes 2, 3, 255 and 5; the remaining cases need the same check.

In this test, backupErrors needs a new "contact" column. Every existing row gets true, so its expected text keeps the address and link. The test sets the contact before building World and passes a null mail when the row has no contact. Because the setting is process-wide static state, it would leak into later tests if left behind. I will reset it with a qScopeGuard that calls the setter with two nulls, which covers early returns from a failed QCOMPARE. Null arguments have to be accepted cleanly, and the setter maps them to empty strings.

The new rows run codes 255, 5 and 10 without a contact. Each expects the OK-only message type-3 dialog and the closed outcome. For 255, the heading is followed directly by the self-help text. For 5, the two numbered hints are kept and the third becomes "3. " plus the self-help text. For 10, the scan-error heading is followed by the self-help text. The expected string in the test has to match the tr() source exactly. That includes the "<br>" after "wrong;" and the absence of any space around it.

Retry and abort rows do not depend on the contact. They still pass true, so their behaviour stays pinned as before. In the no-contact rows, the test should pin that neither the mailbox nor the contact page appears. Matching the full message text already does that. The host window probably has to call the setter from its own support-contact source; that wiring needs a look in the demo host.